When a save of launcher.txt fails, the caller is never told. The find-files command has to rebuild the launcher text and write it again itself just to learn whether the found files were recorded. The launcher save should report whether it succeeded, so callers can react to a failure without duplicating the write.

Right now saveLauncher returns nothing. With no launcherPath it quietly does nothing, and otherwise it throws away the result of zv_save_text_atomic. Because of that, findFiles copies the body: it fills a LAUNCHER_TEXT_CAP buffer with formatLauncher against SDL_GetBasePath, checks the path itself, and checks the atomic save itself. That gives two copies of the same write that can drift apart. I'll make saveLauncher return bool, false when there is no path and otherwise the result of the save, so findFiles can just test its result. Existing callers that ignore the value keep working as they do now. saveSettings has the same shape and gets the same treatment for consistency.

The header comment needs updating to say saveLauncher reports whether the file was saved. portablePath, the wrapper that used SDL_GetBasePath, goes away. I still need to check that nothing else calls it before removing its declaration, and I'll fold its description into the comment on portablePathIn. A test should check that the function returns false with an empty launcherPath and also when the write fails, and true on a successful write.